When a program or window is missing from a build, the forms runtime fails silently. open_window and open_start_window return null, and run_program or the launcher just exits with 1 and no explanation. A missing window is a build fault, so the process should name the program and window on standard error. A missing window should end the process at once. A program that is not linked in should make run_program return 1 and say so.

Right now open_window returns nullptr when no factory is registered for the current program and name. open_start_window also returns nullptr when the program has no start window entry. Every caller turns that null into a bare failure. run_program, the main launcher and ScriptDriver::program all return 1 or fail with a generic message, and nobody learns what was missing. Passing null around hides a fault in the build. So open_window will write "program X: window Y is not linked in" to std::cerr and call std::abort. open_start_window does the same, with its own message, when the program has no start window. I'm aborting rather than returning 1 from deep inside Qt, because the request itself is broken and there is nothing to recover. run_program is the one place that can cleanly refuse, before a QApplication even exists. It will check has_program up front, print "program X is not linked in" and return 1.

Callers then have to stop testing the result. The launcher main just calls the functions. The script driver's open command has to check has_window itself, so that an unknown window stays a reportable script fault rather than a crash. Its program command already checks has_program. Death tests should pin down the two messages. They should also pin down one subtle case: a registered program whose start window has no factory dies with the window message. Finally, run_program on an unknown name must exit with code 1.